Every Qt-based benchmark file carries its own copy of the same main(): force the offscreen platform if none is set, create a QApplication, and run Google Benchmark. One file also loads notation fonts. The copies drift and clutter each benchmark. The startup should be defined in one shared place.

In this bar-strip benchmark, main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The rich-text benchmark has the same body word for word. The editor/converter benchmark differs only in calling platform::loadNotationFonts(). I could leave the copies alone or factor them into a helper that each main calls. That keeps a main per file, so I'd rather drop main entirely and link every Qt benchmark against one shared entry point. This file then keeps only its BENCHMARK registrations, and the QApplication include goes. QImage and QPainter stay.

The build files still need a look. Each Qt benchmark target has to link the shared main, or it won't link. Since one benchmark needs notation fonts, the shared main probably loads them for every target. That costs a little startup time, which is acceptable. It must still honour an existing QT_QPA_PLATFORM value. A check worth keeping: every target links and runs headless with BM_ScrollStrip's arguments 100 and 10000 intact.